The game always opens in a fixed-size window, and there is no way to play it in full screen. At a quiz event shown on a big display or projector, that window looks small. Players want a command-line option, -fullscreen (also accepted as --fullscreen, in any case), that starts the game in full screen. They also want F11 and Alt+Enter to switch between full screen and the window while playing. Today "-fullscreen" is turned away as an unknown option with exit status 2. The help text should list the new option next to -mute.

Right now app_command_line_exit lets plain arguments and the mute spellings through. It stops at "--", answers -h/--help and --version, and rejects any other dash argument, so "-fullscreen" gets "unknown option" and exit status 2. parse_command_line only knows about mute. It skips other dash options and takes the first plain argument as the quiz set path. The fix mirrors the mute handling. An is_fullscreen_option predicate matches "-fullscreen" and "--fullscreen" with strcasecmp. Both functions skip or consume it the way they do mute. The result goes into a file-local s_startFullscreen instead of a global, because only startup reads it.

parse_command_line resets g_mute and the path on every call, so I reset s_startFullscreen there too. Otherwise a second parse in the tests would carry the earlier value over. A fullscreen option that comes after "--" has to count as a file name, like mute does. The `options &&` guard handles that. In app_startup I call ToggleFullscreen right after parsing and before the font and sounds load. The window layer handles the scaling, the black bars and the mouse mapping back into the picture. It also turns F11 and Alt+Enter into toggles. The header says ToggleFullscreen does nothing in headless mode, so the startup tests won't break.

I add a usage line for -fullscreen in Japanese and English, and it mentions F11 and Alt+Enter. The tests assert that --help output contains "usage: pelzowin [-mute]". Inserting "[-fullscreen]" after "[-mute]" keeps that substring.

For the tests, the case that expected "-fullscreen" to be rejected has to change. It should now check that an unknown option like "-full" is still rejected with its name in the message. It should also check that "-FullScreen --fullscreen set.zip" goes through with no output. One startup test queued KEY_SPACE as "any press". Its new comment says Enter and Space press the start button, so it should use a neutral key like KEY_A. That keeps the test checking only that the jingle stops while the screen stays on the title.